The three shared-library bus back ends (USB488, NI GPIB and KI GPIB) each carry an identical copy of the library loading and "missing function" handling. Only the library key and the list of function names differ between them. Any fix to how libraries are found, logged or reported missing currently has to be made three times. I want that behaviour in one place. Each back end should keep only its own function list, and logging and status results must stay unchanged.

Today each of USB488_MDL, NI_GPIB_Mdl and KI_GPIB_MDL has its own Load_Library. It returns early if lib_ is loaded and fetches file names via context_.libraryNames for its key, or uses an empty list when that callback is absent. If no file loads, it logs through BusModule::Log_Library_Failure and returns false. Otherwise it resolves each symbol on its own. Each class also has a Missing wrapper around BusModule::Missing_Function, plus its own SharedLibrary lib_ member.

I'll move all of that into an intermediate LibraryBusModule that holds lib_ and the library key given at construction. It owns Load_Library and Missing, and it calls a pure virtual Resolve_Functions only after a successful load. Folding this into BusModule itself would be wrong because not every back end probably uses a library. Once the helpers are gone from BusModule, I need to check that nothing else calls Log_Library_Failure or Missing_Function.

The class headers change base class and drop their own lib_, Load_Library and Missing. Tests should pin down three things. A failed load gives a library log line and StatusNoBoard. A second load does not re-resolve. A missing symbol leaves its pointer null and its call reports not present.